Nearest-neighbour and proximity isolation on large rasters uses too much memory. Today every perimeter cell of every patch is held at once as a full (row, column) pair, and then copied again class by class. Peak memory should fall so that big grids fit, with results exactly as before.

Right now `isolation` takes a flat `offsets` array and a `std::vector<Cell>` of every patch's perimeter cells, passed by value. For each class it copies its members' ranges into `ci.forest.pts` and fills `ci.offset`. So all perimeter cells of all classes sit in memory as 8-byte cells for the whole run, on top of the per-class copy. The strips already collect these as `(patch, Cell)` pairs, which is even wider. I want only one class's cells unpacked at a time. I'll hand `isolation` a callback, `PerimeterGather`, a `std::function` that fills the offsets and cells for a given ascending member list. The caller can then keep perimeters compactly, for example as per-strip `uint32_t` row-local indices grouped by patch, and expand them on demand.

I'm choosing a callback over a different shared container because the storage layout belongs to the strip code, and this header shouldn't depend on it. The contract has to be exact. `offset` needs m+1 entries starting at 0, cells for `members[k]` go in `[offset[k], offset[k+1])`, and each patch's cells stay in raster order. A patch with no perimeter cells must give an empty range. A test should compare `nn_d2`, `prox` and `pairs` with the current output on multi-strip grids where patches span strip seams.